The register commands (READ, WRITE, RR, RW, SETBIT) print their result but give nothing back, so the console cannot tell a success from a failure, or a declined write from an error. Each one also picks its own arguments apart and decides for itself what a missing first argument means, including the calibration-session shortcut for a bare READ. The wanted outcome: every one of these commands reports whether it succeeded, failed, or was declined at the confirmation prompt, while its printed messages and device behaviour stay as they are now.

Today each handler takes a `char**` cursor, pulls tokens with `next_token`, and returns void. Missing tokens are caught inside each handler. READ and WRITE both check for an absent register while a calibration session is running and call `calib_read_shortcut`. RR and RW print "Missing Type (RAW, FLOAT, WORD, or DWORD)." from `take_type_and_address`. SETBIT hands a possibly null token to `select_register`, which relies on `find_register` printing the missing-address message. Every error path just returns, so nothing above these handlers knows what happened.

The other command files are moving to the same shape: handlers take a `const command_args&` and return a `command_status`. The command table gains an argument-count entry per command (`needs_register`, `needs_type`) and a separate handler for READ's calibration shortcut (`cmd_cal_read`). So this file follows suit. Each handler returns `CMD_OK` or `CMD_FAILED` on every path. WRITE also returns `CMD_DECLINED` when `confirm_write` gives a plain no (0). Any other non-1 answer, meaning no usable reply within the prompts, counts as a failure. RR with a RAW word size of 0 still reads nothing, and I report that as `CMD_OK`. `report_write` returns the status so the RW WORD/DWORD branch can pass it straight back. RW needs a trailing `CMD_FAILED` after the switch to cover the fall-off.

Since the dispatcher now refuses a missing first argument, I can index `args[0]` directly in READ, WRITE, RR, RW and SETBIT. That only holds if each of their table entries carries a count of at least 1. I have seen that for READ. WRITE, RR, RW and SETBIT still need a check, or `args[0]` runs past the end. WRITE used to take the calibration shortcut too when given no register, so its entry needs a look to confirm the dispatcher keeps that. With the shortcut gone from this file, the `calibration/calibration.h` include goes. `find_register` and `print_register_header` move behind `registers/register_lookup.h`, which probably takes a `const char*`. Because `select_register` no longer owns a writable token, the relocated `find_register` can no longer upper-case in place, and I need to confirm it still matches names regardless of case.

The later arguments are checked with `args.size()` at the same positions the cursor used to reach. For WRITE and SETBIT that is the data, position and value at indices 1 and 2. For RR and RW the address is at 1, and the RAW word size or data starts at 2. The RW RAW loop now walks indices from 2 while under `RW_RAW_MAX_TOKENS`. I could have kept a cursor over the vector, but plain indexing matches what the calibration edit code does now. `parse_unsigned`, `parse_float` and `parse_value_by_type` want a mutable `char*`, while the arguments are const. So I copy each token into a local `std::string` and pass `.data()`, using `.c_str()` for printing. Type and address go through `upper_cased`, and the hex prefix check becomes `starts_with("0X")`.

The messages must stay byte-for-byte the same. The exceptions are "Missing Type…", which now comes from the dispatcher's `needs_type` text, identical to before, and the missing-register message for READ, WRITE and SETBIT, which now comes from `needs_register`. `take_type_and_address` keeps its own missing-address check for the second token.

Tests should pin these cases. RR and RW with no type print the missing-type line and fail. READ with no register prints the missing-address text outside a session and runs the shortcut inside one. WRITE answered no returns declined and writes nothing, while unusable answers return failed. RR RAW 0 returns OK without a device read. A bad RW RAW hex word fails before any write. SETBIT with only a register prints the bit grid and succeeds, and an out-of-range position or a bit value above 1 fails.